Some answers get no clue at all, or too few. For ADMIRE, every WordNet definition uses a form of the answer, so each one gets rejected. Compounds that a grid runs together, such as ICECREAM, are not recognised as words at all. The suggester should still offer clues for these, drawn from words that share the answer's sense.

Right now suggestions() walks the senses in order and turns each gloss into a clue with definitionClue. It drops any clue that givesAway the answer. Then it fills the remaining slots with blanked examples from the glosses it kept. When every gloss mentions the answer, only examples are left, and they may run short. I'll collect the words of each sense as it is read and offer them after the name senses and before the examples. A new private synonymClue turns "look_up_to" into "Look up to": underscores become spaces, the first letter is capitalised, and the word is dropped if it is empty or gives the answer away. That check matters, because a sense's words include the answer's own lemma.

formsOf also fails on grid compounds. If the lemma on its own yields no base form and contains no underscore, I'll try splitting it at each point that leaves at least two letters on each side, joining the halves with '_' or '-'. The class comment needs updating to describe the new clue order. Tests should check that ADMIRE gets "Look up to" as a clue, that ICECREAM resolves to a base form, and that the answer itself never comes back as a clue.